Every stage that meets a failed allocation in the Gauss star code handles it with its own try/catch. Some catch only std::bad_alloc and let std::length_error through. Others catch both and repeat the same FailMemory call twice. Because of this, whether a stage falls back quietly or reports a memory failure depends on which exceptions that one stage happens to list. The wanted outcome is one consistent rule for recognising an allocation failure, used everywhere. Oversized requests should then fall back or report just like exhausted memory does.

Right now KeptLiteralBlockSum keeps a finished literal block in a bounded ring, and it wraps the push_back in a try that catches only std::bad_alloc, so a length_error would escape even though it means the same thing: the block can't be kept. TableFor fills a factor table and pushes it onto the list, and it catches bad_alloc and length_error separately, each calling FailMemory(WaitKind::Integer, " Memory not allocated in GaussStar \n"). Rebuild in the other cache has the same pair. The median filter's fallback to Median_Filter_Sort is also spelled out twice. Each site makes its own choice about which exceptions count as memory.

The failure header already provides OnAllocationFailure, which turns both exceptions into FailMemory. I'm generalising it into IfAllocationFails(body, on_failure), which runs body and, if allocation fails, returns on_failure() instead. That gives one definition for reporting stages and fallback stages alike, and OnAllocationFailure is probably rebuilt on top of it. TableFor and Rebuild hand their bodies to OnAllocationFailure with the same wait kind and message. KeptLiteralBlockSum passes an empty fallback, since a block that isn't kept is just summed again next time. The median filter returns a bool so the sort fallback lives in one place. Anything else, including a Failure thrown from inside the body, has to pass through unchanged.

Edge case: if push_back throws, the ring and next_literal_sum must stay as they were. The assignment branch doesn't allocate, so that holds. I also need to check that the remaining bare catches elsewhere in the project are converted too. Tests should confirm that a length_error inside the kept-block body is swallowed and the sum is still returned. They should confirm that a table build failing with either exception produces a Failure of kind kMemory carrying the GaussStar message and WaitKind::Integer. And they should confirm that a non-allocation exception is propagated.